The play field redraws the whole board from the game state every time the widget gets a paint event. A window expose, an overlap or a stray update can therefore wipe whatever was last drawn on the canvas, such as a move animation frame, and show a different picture. The screen should show the canvas exactly as it stands. Clicks and resizes should also be ignored while the form is closing.

Right now `box_->onPaint` calls `playField_.FormPaint(game_->board())` and then draws the canvas, after filling the widget grey. Any paint event, whether it comes from Qt or from `RepaintBoard()`, which only calls `box_->repaint()`, rebuilds the canvas from the board. Drawing that goes straight to the canvas, such as move animation frames, probably gets thrown away on the next expose. The cause is that building the picture and putting it on screen are one step. I could keep the callback and add a "don't render now" flag for animations, but that flag would have to be managed everywhere. It is simpler to let the widget only copy a canvas it is pointed at, and to move `FormPaint` into `RepaintBoard()`, the one deliberate place to render.

The widget gets a non-owned canvas pointer and signals for clicks and size changes in place of the std::function members. It paints only the event rectangle, in black, and then copies that part of the canvas if one is set and not null. On resize, `FormResize` is now followed by `RepaintBoard()` and not `update()`, so the canvas is built at the new size. All three paths now return early on `closing_` as well as `firstShowPending_`. Callers that relied on `update()` to render still need a look. A test should check that a paint event leaves the canvas pixels untouched, that a resize renders at the new size, and that clicks are ignored while closing.